When received bytes never fall silent, as with a flood of garbage or a second master that never pauses, the traffic monitor keeps growing its receive buffer. It then emits one huge unsolicited frame. Memory should stay bounded under any input, and unsolicited data should appear as frame-sized rows.

Today `ExchangeMonitor::received` appends every chunk to `m_buffer` and runs `cutAnswers`. Unsolicited bytes only leave the buffer when `flushUnsolicited` swaps the whole buffer into a single `Frame`. If the line never goes quiet, that flush never comes. The buffer grows without limit, and the eventual frame is as large as the whole flood. Because no Modbus RTU frame exceeds 256 bytes (station, a PDU of at most 253 bytes, CRC), I can bound this by the protocol. Whenever no request is pending and the buffer holds at least `kLongestFrame` bytes, I cut off one row of that size. `flushUnsolicited` itself becomes a loop over the same row-cutting helper, so a quiet-time flush also never yields an oversized frame. I leave the buffer alone while a request is pending, so answers are still cut as before.

Bounding the buffer is not enough, because the record would still collect these rows forever up to 100 000 frames. So `Record` also needs a byte budget, tracked on append and pop and reset on `clear`. The soak test's peak-memory limit should then allow for that budget plus the row overhead. A test should pin down two things: a continuous stream produces rows of at most 256 bytes, and a short leftover is still flushed.